The hosts-file changes in the machine report show only the removed and added lines. A reader cannot tell where in the file an edit landed or what lines surround it. The diff should include a couple of unchanged lines around each change and mark the unchanged stretches left out between changes. It should stay empty when nothing changed.

Today LineDiff builds a longest-common-subsequence table and walks it. When before[i] equals after[j], it just advances both indices and outputs nothing. Otherwise it emits "- " or "+ " entries. MachineChanges::hostsDiff therefore lists changed lines with no location, and two edits far apart look adjacent. I will keep the same walk and record every step, with unchanged lines as "  line". Then I will filter. Each change marks the unchanged lines within `context` positions on either side as kept. The bounds need care so `k - context` does not underflow for an early change. Dropped runs become a single "  ..." only between kept material. Nothing is emitted for leading lines, and a trailing "  ..." is popped, so an unchanged file still gives an empty diff. When context ranges meet, no gap marker appears.

Context becomes a parameter rather than being hardcoded. Tests can then use 0, 1 or 3, and CollectChanges passes a file-local constant of 2 at both call sites. The header comment on hostsDiff needs updating. Existing LineDiff cases change to include context lines, and so does the CollectChanges expectation, which now starts with the preceding "  # c". A new test should pin the gap marker, context 0, and ranges that merge.